When the main window is narrowed to stand beside the character on a small screen, it will not go narrower than its tab strip's usual width. This holds even though the tabs could be drawn closer together and still stay whole. The window should be able to narrow to the least width at which its tabs stay whole. On small screens that means it fits beside the character instead of staying too wide.

In narrowedBeside, the floor on the window's width comes from its minimum size hint. Each visible QTabBar can raise that floor: its sizeHint width, plus the space the rest of the window takes around the bar, plus the frame. The main window can redraw its tab strip with the tabs closer together when room is short. The sizeHint only reflects the usual spacing, though, so this code keeps the window wider than it needs to be. I could swap styles here to measure, but this function is generic placement code and should know nothing about any particular window's compact style. So I'll let a tab bar report its least whole width through a property, WindowPlacement::WholeTabsWidth. The main window sets it from its compact-style measurement.

I read the property with toInt(&ok) and only trust it when the conversion succeeds and the value is positive. Otherwise I fall back to sizeHint, so bars without the property behave exactly as before. The main window also has to narrow its own minimum width and switch tab styles as it resizes; that work happens in its fitToScreen and fitTabs. A test should check that a bar reporting a smaller positive width lowers the floor. It should also check that an absent, zero or non-numeric property leaves the floor at the sizeHint width.